Writing the attachments of a MIME item gets slow when a message carries many files. After the file hotspots are written, each of the message's remaining files is checked against every attachment already written, by a case-insensitive comparison. The work therefore grows with the square of the attachment count. The outcome should not change: each attachment is still written once, a name still counts as written when it matches a written one ignoring case, and the order stays the same. The check should just stay cheap as the number of attachments grows.

Today `ForEachAttachment` keeps the written names in a `std::vector<std::string>`. It first walks `run->scan.marks` and records each hotspot attachment it finds in the note. Then, for every entry in `run->item->work->messageFiles`, it rescans the whole vector with `EqualNoCase` to compute `seen`. That inner loop doesn't even stop at the first match. Every file costs a pass over everything written so far, and that is the quadratic cost.

I'm switching to a `std::unordered_set<std::string>` keyed by a case-folded form of the name. A small lambda copies the name and runs `LowerAscii` over each char. Both the insert and the lookup go through the same fold, so the match stays case-insensitive and only costs one hash per file. Sorting the list or keeping a `std::set` with a no-case comparator would also work, but folding once and hashing is simpler. Order doesn't matter for this membership check, and calls to `write` still happen in the same sequence.

The one point I need to confirm is that folding with `LowerAscii` agrees with `EqualNoCase`. If `EqualNoCase` folds beyond ASCII or depends on the locale, names that used to match would stop matching. I still need to look at both helpers. Names are passed to `write` unfolded, as before. Hotspot attachments are still inserted only when `FindAttachmentItem` succeeds, and the early return when `work` is null stays as it is. A test should cover a message file that differs from a hotspot attachment only in case, which must be skipped. It should also cover a message file listed twice with different case, which must be written once, and many files, each written exactly once in order.